Level matching for commands only compares against the full rotation entry. When levels are listed with folder paths like "Worlds\Multi\Frostline", typing "Frostline" or "Cinder" finds nothing. Players should be able to name a level by its bare name, or by the start of it, in any case.

Right now MatchLevels walks the rotation and compares `wanted` against each whole entry. EqualNoCase on the entry returns that single level. StartsWithNoCase collects prefix matches into `found`, skipping duplicates. So once entries carry folders, a bare name never equals the entry and never begins it. A user has to type the folder path, which nobody knows. The fix is to also compare against the part after the last '\' or '/'. I use find_last_of on a string_view so both separators work, and I fall back to the whole string when there is no folder. An exact match on either the whole entry or the base still wins outright. A prefix of either one goes into `found`. Plain names with no folders behave exactly as before.

The header comment on MatchLevels needs to say it matches the last part too. Tests should pin three cases against folder entries: a lowercase whole base name ("frostline"), a base prefix ("Cinder"), and a lowercase prefix of the full path ("worlds\multi\f"). The existing flat-name cases have to keep passing.